Startup is slower than it needs to be. The application window icon is built before the strip first appears, but a strip without a title bar has no use for the icon in its first frame. The strip should appear as early as it can, while message boxes and the dialog still get the icon.

Right now main calls QApplication::setWindowIcon(appIcon()) right after it sets the style. That happens before the form is built and shown, so whatever appIcon() costs is paid before the first frame. The strip has no title bar and no taskbar button, so the icon adds nothing to that first frame. Only message boxes and the dialog need it later. I could move the call down to just after form.show(), but it would still run before the event loop, and the first paint would still wait on it. A zero-length QTimer::singleShot on app waits until app.exec() has started. That lets the strip get its first frame out before the icon is set, which needs an include of QTimer.

One edge case: a message box that opens before the timer fires would have no icon. Those boxes probably come from event handling, so they open after the timer, but that is worth a look. A test should check that the application icon is set once the event loop has run, and that showing the strip no longer waits on building it.